Key comparison in the JSON key type is slower than it needs to be. Comparing a key's units to a candidate string goes unit by unit. This happens on every key lookup and in the builder's recent-key cache. Comparison should be a single byte comparison, with results unchanged.

Today `Equals` checks `fHash`, then `fLength`, then `GetUnits() == inUnits`. The last check is a u16string_view equality, which may go through char_traits and compare unit by unit. The builder's `Key` does something worse. It compares `recent.GetUnits() == inUnits` for its recent-slot hit with no hash in hand. I want one helper, `HasUnits`, that checks length first and then does `std::memcmp` of `fLength * sizeof(char16_t)` bytes between `fBlock->fUnits` and the view's data. `Equals` would become the hash check plus that helper, and the builder's cache would call the helper directly. That needs `<cstring>` included. Byte equality matches unit equality for char16_t, so results are unchanged.

The edge case is an empty key. An empty key probably has a null `fBlock`, and dereferencing it for `fUnits` would be wrong. A default-constructed `VJSONKey` sits in the recent slots, so I guard with `fLength == 0` before touching the block. Tests should cover empty against empty and empty against non-empty for both `HasUnits` and `Equals`. They should also cover strings of equal length that differ only in the last unit, and a string that is a prefix of the key.